The client wrapper's members forward each call to the engine and pass results back, but they do not reliably print the per-call diagnostic lines the library is expected to emit on stdout. Examples are the "<Client>… is called" lines, the certificate paths, the PIP switch and handle-type details, and the shared-memory addresses printed around a snapshot. Logs and tools that read these lines see gaps or different text. Each member should print its own lines with the expected wording, prefixes, spacing and values, and a test should hold that wording in place.

The existing `Ext` fixture opens a handle through `open()` and scripts the fake engine with `engine_.ok(...)`. The earlier test, `EveryPlainMemberReachesTheEngineAsTabled`, checks that each plain member reaches the engine and that the engine's result, such as -7 from `x_QivPb_Disc_Resume`, comes back unchanged. Nothing checks what the members write to stdout. Those lines are part of the observable behaviour, because people and scripts read them. So the wording can drift, or a line can be missing, without any test failing. I need to make the wrapper members print their lines, and I want a test that pins each line down.

The lines vary in form. Some carry a `<LOG file, function, #line>` prefix followed by `<Client>` and "is called". `IQivPb_Ctrl_DASH_Set` has no `<Client>` tag and adds "hHandle is:" with the handle value. The HTTPS certificate members print `<>Client>` lines that echo each path or file in square brackets. PIP_Switch and PIP_GetHandleType print plain `<Client>` lines with the main handle, sub handle, command and returned type. `PIP_GetHandleType` has two spaces after "OK,", and I have to keep that. The snapshot path prints a malloc note that names the source location, and then the Y and C share-memory addresses in hex.

An exact comparison of the whole captured output would be brittle. The LOG prefix contains a file name and a line number, and the snapshot lines contain pointer values and line numbers, so I can't compare text literally. Instead I'll capture stdout with `testing::internal::CaptureStdout`, call each member once, and check each expected line separately with `std::regex_search`. The variable parts become patterns: `[^,]+` for the file, `[0-9]+` for line numbers, and `0x[0-9a-f]+` for addresses. The handle is built from `std::to_string(h)`, so the handle fields still have to match exactly. Searching each line independently also means the test doesn't depend on ordering or on other output mixed in. That is the right trade-off here, because the point is the content of each line, not the sequence. The failure message prints both the pattern and the full output, so any mismatch is easy to read.

I need to handle a few edge cases in the patterns. The square brackets around certificate paths must be escaped. The dots in "ca.pem" or "c.key" stay unescaped, which only loosens the match slightly. The two server-certificate lines are matched as one pattern, including the newline between them, so they must appear next to each other. `PIP_GetHandleType` reports the type from the engine, so I script its out-parameters with "out x_QivPb_Ctrl_PIP_GetHandleType 1 3" so the line should show 3. `TS_Filter_Alloc` needs `on_filter` and an out handle. The snapshot call needs a rect, a param and a descriptor, all zero-initialised.

Besides the test, the wrapper sources need to gain or correct these prints so the text matches. That probably means a shared logging macro for the LOG prefix, plus the direct `<Client>` prints in the PIP, certificate and snapshot members. The test file also needs `<regex>` included. The earlier forwarding test should keep passing, because these prints add output and don't change what reaches the engine.

The test should pin down every covered member's line: RequestKeyframe, SetVidBitRate, DASH_Set, TS_Filter_Alloc, both HTTPS authenticate calls, PIP_Switch, PIP_GetHandleType and StartSnapshot_Ext. It should fix the exact literal text, including the odd `<>Client>` tag and the double space, while tolerating file names, line numbers and addresses.